Sorting in the results browser is slow once the VAT/MRN results tables grow. The browser lets the user sort by any shown column: Nazione, VAT, Esito, Denominazione, Indirizzo, Inizio, Fine, OK, DataRichiesta and Consultazione. It often also filters on OK or DataRichiesta. Today both PartiteIVA and WKPartiteIVA have indexes only on OK, on (Nazione, VAT) and on DataRichiesta. Most orderings therefore mean a full sort of the table. Every sortable column should read from an index in a stable, total order. Existing databases from earlier versions must pick this up when opened, including tables that still lack newer columns.

Right now Schema() builds, for each of PartiteIVA and WKPartiteIVA, the table plus three indexes. One is on OK, one is on (Nazione, VAT) and one is on DataRichiesta. CreaSchema lists the objects already in the database and gathers the missing ones. It queues their CREATE statements first, then adds ALTER TABLE ... ADD COLUMN for each entry of kColonneAggiunte whose table exists but lacks the column. Indexes are matched by name, so a missing index is created on an old database the next time it opens.

The browser's sort keys have no index behind them, except OK, DataRichiesta and, partly, Nazione. A sort also needs a tie-break to be stable. Otherwise paging through results can shuffle rows with equal values. I want one definition of the ordering that the browser and the schema both use. So ChiaveOrdine(campo) returns the field, then Nazione, VAT and Codice, skipping whichever one is the field itself. The comparison is case-insensitive. Codice is the key, so the order is total. IndiceOrdine(tabella, campo) gives the index name, tabella + "_Ordine_" + campo. Both go in the header, outside the anonymous namespace, so the browser code can build its ORDER BY from the same key. That browser side still needs a look so it actually uses ChiaveOrdine.

Each index is the ordering key with OK and DataRichiesta appended when not already present. With those filter columns last, a filtered scan along the index can reject rows from the index entry alone and never touch the skipped table rows. I could keep the separate OK and DataRichiesta indexes and add sort indexes beside them. But the ordering indexes for OK and DataRichiesta already begin with those columns, so the old three become redundant. Their old names stay on existing databases. I should check whether anything drops them or whether they simply linger. The list of sortable columns lives in kCampiOrdinabili near the top, so it sits in one place.

There is an ordering hazard in CreaSchema. A new index may cover a column, probably Consultazione or another later addition, that an older table lacks. If the CREATE INDEX ran before the ALTER TABLE, the upgrade would fail. So the column additions must be queued before the schema objects. This is safe because the ALTERs only target tables that are already present, and a freshly created table already has every column.

A test should open a database made with the old schema and missing a later column, and confirm that the upgrade succeeds. For each table and each sortable field it should check that an index named by IndiceOrdine exists with the expected columns. A sorted, filtered query should use that index, seen through EXPLAIN QUERY PLAN, without a temporary B-tree. ChiaveOrdine deserves direct cases. "VAT" gives VAT, Nazione, Codice. "nazione" in lower case still omits Nazione. "Esito" gets all three tie-breakers.